Saving an invoice that has fewer items or payments than before, or deleting an invoice, packs the items and payments tables right away. Each such save rewrites whole files, which gets slow as the data grows. The records that fall out should instead be kept as blank, deleted spares, and later saves should take them back in order. When an invoice grows into spares that sit below its own records, its rows must still load in the order they were entered. Packing should happen only when spares pass a tenth of a table, once the user leaves the invoice loop.

At the moment RewriteRows walks the invoice's records in tag order and overwrites them one by one. It appends when it runs out, marks the leftover records deleted and reports that through `marked`. The tests expect the table to be packed straight after Store: after shrinking from five items to three, ItemTbl holds four records. RemoveInvoice also leaves the tables shrunk. So the caller probably packs whenever anything was marked. That packing step is what I want to take out of the save path, because a pack copies every record of ITM5 or PMT just to drop a few.

My plan is to turn every surplus record into a spare. MakeSpare blanks every field, sets the invoice number to a spare number of 0 and marks the record deleted. Blanking matters: a spare should keep nothing of the old item, such as its product or quantity, and a payment spare should keep no date. Filing it under 0 lets the existing tag on the invoice number find spares with FindFirst, so no extra index is needed. When an invoice needs more records than it owns, TakeSpares collects up to the missing count from the spare key, lowest first. It skips any record under 0 that is not deleted, so a live record with a blank number is never taken. Only after that does RewriteRows append.

Order is the subtle part. The tag keeps records with the same key in record-number order. If an invoice owns records 4 and 5 and takes spares 1 to 3, writing its rows into 4, 5, 1, 2, 3 would load them back scrambled. So I first gather the record numbers of its own records and the spares into one list, sort it, and write row i into the i-th lowest record. A shrinking invoice still keeps its lowest records, so "rewritten in place" stays true for the rows that remain. I considered simply appending new rows and never reusing spares. That would keep order for free, but files would only ever grow and would need packing far more often.

Packing then moves to the point where RunInvoiceLoop leaves. Before the tables close I ask which tables are crowded with spares. After CloseAllTables, each crowded table goes through PackTable with the progress display, unless PackPending already asks for a full PackAll. Failures are gathered into the same PackFailureMessage. To keep counting cheap, CountSpares stops at a limit instead of walking every spare. "Passing a tenth" means strictly more than a tenth: 2 spares among 20 items must not trigger a pack, but 3 must. One payment record that has become a spare is itself more than a tenth of that table. RemoveInvoice needs the same treatment, so its items and payments become spares rather than going away.

Edge cases: a fresh table with no spares; taking fewer spares than exist; spares that run out partway, where appending finishes the job; and an invoice with zero rows, where every record it owned becomes a spare.

The tests should pin these points down. A shrink leaves the record count unchanged and leaves blank, deleted spares under 0. Growing again takes exactly those records back. A test growing into spares below the invoice's own records reads back ROW0 to ROW3 and the payments in order. A new invoice after a delete reuses the spares without growing the tables. The crowding threshold lands on 2 versus 3 of 20. The form tests need updating: the loop leaves one spare in twenty alone and packs twenty down to twelve without any prompt.